When setup relaunches itself elevated, the elevated copy only knows that it is a copy. It does not know which program file it was started from, and it cannot confirm that it is running from that file. The elevated copy should be told which file it came from and should check that it runs from that exact file before going on with the run.

RunSetup currently takes a BOOL elevatedCopy. It only marks the process as the elevated copy, so that it never hands the run to yet another copy and proceeds with whatever rights it has. Nothing connects the copy to the program file that started it. I want to pass an identity instead: an LPCWSTR elevatedCopyOf, with the identity's format defined alongside elevation. The parser tests now read it as the value after /ElevatedCopy, for example "0000ABCD-0000000100000002". A null pointer keeps the old meaning of "not a copy". Because a non-null string also means "is a copy", I drop the BOOL rather than add a second parameter that could disagree with it.

The header comment should explain both duties: check that the process runs from the identified file, and never relaunch. The options struct, its parser and the callers that forward it all have to switch types. The parser test should check that /ElevatedCopy without a following value is rejected, and that the identity shows up in the parsed options.